When live undo or redo is refused because the file has changed, the message says only "cannot undo" plus a technical reason. An author cannot tell which of their changes was refused. The message should name the keys that step changed, by track and place in the music, and explain the refusal in plain terms.

In take_back, each refusal currently builds its own text. The text is "cannot " + verb, then a reason such as "would break " + the compile error, or "would also change " + key_name(key). key_name puts the track name in front of "at row " and the formatted row. None of these messages say which step was being taken back. I will build one prefix from the step's keys. It names the first key and counts the others as "other key" or "other keys", and it falls back to "no key" when the list is empty. I will reuse that prefix in all three refusal branches, so the wording cannot drift between them. key_name drops "row", so a key reads like "fog at 0:1". The parse failure then reads "would leave " + error + " unreadable". The "that step is dropped" suffix is unchanged.

The existing test looks for the substring "break line 7 (row 8 of track \"fog\"", and that text no longer appears. The test should pin the new prefix "your change to fog at 0:1: the file has changed around it since, and taking it back now would leave line 7 …". That confirms the key named is the step's own key, in the music-time format. The status and counts stay the same. Other tests that match the "at row" wording probably need a look.